Reading an Arrow IPC file copies every raw, single-range buffer into a fresh vector for the column, even though the file's bytes are already in memory. For large uncompressed files this doubles memory use and adds copying time. Columns should be able to refer to the file's own bytes instead. Those bytes must then stay alive as long as any column that points into them, without callers having to manage that themselves.

Today read_arrow_ipc_file takes a span over the caller's bytes, and BatchCursor::owned hands each column a std::vector. That vector is either the last decompressed buffer, handed over whole, or a copy of the kept ranges. A column cannot simply keep a view of the span, because the caller owns the bytes and may free them. read_pl_dataset, for example, moves its data into a local string that dies at return. So I am making the reader take the file as a std::string by value and wrap it in a shared_ptr<const std::string>. The Bytes view is built over that shared string. The owner is passed through arrays_from_record_batch into each BatchCursor. column_bytes then returns an ArrowBytes that shares the owner whenever the buffer is stored raw and is a single piece. Compressed buffers and buffers split into several ranges still take the decompressed-or-copy path.

Callers change too: tests pass the string, and read_pl_dataset moves its data in. The bool unpacking and the view-copy path build their own vectors and assign them, so array.values and array.data need to accept a vector as well as a view. Tests should check that a raw column still reads the right values after the input string is gone. They should also check that multi-range and compressed buffers are unaffected, and that kept-byte budgeting still behaves.